The record pool behind our tables can only run out when memory does, so one table can keep growing without end. We want a per-pool cap on records in use, and a count of how often a take was refused, so growth is bounded and refusals are visible.

Today pool_take hands out a zeroed record from the free list or the newest chunk, allocating a new chunk when that one is used up. It returns nullptr only when that allocation fails, and the pool is then left unchanged. So the only ceiling on a pool is memory, and nothing records how often a take came back empty. I give POOL a `limit` field, the most records in use, with 0 meaning no limit beyond memory. I also add a `refused` counter that counts both reasons for a nullptr. Folding the limit into the existing nullptr path means callers need no new error handling, since they already refuse the entry on nullptr.

pool_take has to check the in-use count against `limit` before it touches the free list, so even a record on the free list is refused at the cap. That needs some in-use count, which I still have to find or add. I also need to check the fatal variant below pool_take: with a limit set it will log and abort, and that may not be wanted. Tests should pin down that limit 0 behaves as it does now, that the take at the limit returns nullptr and bumps `refused` while leaving the pool unchanged, and that giving a record back lets the next take succeed.